The print dialog opens in the middle of the screen, not over the main window, so it can appear far from the program when the window sits elsewhere. It should open centred on the main window, at the same place every time, as the message boxes already do.

Today TForm4::showEvent takes its own screen's availableGeometry, centres its frameGeometry on that and moves there. The main window's position plays no part. The message box subclass already does it better. It picks the owner on screen, or the primary screen when there is none. It centres on the owner's frame and clamps the result back into the available area so a large box still opens whole. Its comment warns that frame borders may still be zero at show time on some window systems. I lift that logic into one shared helper that both showEvents call after the base showEvent, instead of copying it into TForm4. That also drops the QScreen include both files no longer need, and the QGuiApplication include from the message box file.

The test opens the About box and the print dialog twice each. It checks that the second client geometry equals the first and that the frame centre is near the main window's centre. The About box probably goes through the same helper, which still needs a look.